The test that checks that a camera becoming current again shows its own record misses one way back to that camera. Today it covers a second login in the login window, Switch Role and the camera box. It does not cover the user leaving for Camera Monitoring, the camera counting on there, and the user closing the monitor. Returning from the monitor is an ordinary path, so it should be checked too. Afterwards the main window has to come back with the same camera still current.

The data-driven test cameraBecomingCurrentShowsItsRecord has a row per way of making the first camera current again. The body branches on the row's string and ends in a fallback that switches role to Technician. The monitor is missing from it. While the monitor is open the main window is hidden, and the camera can keep producing results there. The count may grow while nobody is looking at the run page, and the user expects that count on return.

I add a "monitor" row and a matching branch before the fallback. It clicks the title bar's BtnMonitoring and takes the monitor from w.MultiClient(), which needs the YdMultiClient header. It waits until the monitor is visible and the main window hidden. It then reads nTotalNum from recordOf(first) and triggers one frame through YdControlManager's device RunOnce, standing in for a monitor cell's Run Once. It waits for the count to rise and then closes the monitor. I drive RunOnce directly rather than clicking a grid cell, probably because the cell layout and its buttons are harder to reach from this test. The count is compared as qint64 so the comparison works whatever the field's type is.

After the close, the test waits for the main window to be visible and the monitor hidden. It then checks that GetCurrentCameraIndex() is still first. The test's shared tail then checks that the shown record matches the camera, with the count taken in the monitor included. Timeouts follow the 20000 ms used elsewhere in the file.